The program-file tests are repetitive. Two places build an oversized program file by hand, each with its own loop over a good fixture. There is also a test that only counts the bad fixtures, which adds little. I want the tests shorter and the huge-file case built one way everywhere. Coverage of refused loads should stay the same.

Right now the "file too large" test builds its input from the bytes of square.jex. It appends "\"F\",10\r\n" while the size is at most largestprogramfile, so the result lands one to eight bytes over the limit, depending on the fixture. The refused-load test in the loading tests copies the same loop with a different bound, 4 * largestprogramfile. I want one shared helper that takes the wanted size and returns a file of at least that size, and both places should call it. The too-large test can then ask for exactly largestprogramfile + 1. That pins the boundary more tightly than the loop did. It also makes clear that one byte over is already refused.

ThereAreThirtyBadFilesAtLeast only checks how many fixtures exist. Every bad file already goes through the parameterised RefusedLoad suite, which checks that the file is refused and that nothing changes. A count floor adds nothing there, so I drop it. The helper should be built from a valid program, so that size is the only reason for refusal. I still need to check that its output begins the way the old inputs did.